On a first run the program skips the connection wizard and just carries on with default settings, so the user never gets to set up an access point. The wizard should open on a first run. If the modem drops while it is open, the mode should be left alone. Manual mode should reload the saved settings. The automatic/manual mode box should only come back once the UMTS port is open, and closing before then should still save the manual choice.

Today Timer2Timer stops the timer, returns when config_.Initialization is set, and otherwise only runs cbxAutomaticMode->setChecked(!manualMode_). Its comment admits the connection wizard is missing, so a first run never configures an access point. A first run in manual mode also never calls settingLoad, so the mode box is unchecked without the saved settings being applied. I want an optional hook for the wizard, kept next to settingLoad and the other std::function members, so this code does not depend on the settings unit and tests can leave it empty. After the wizard returns, I check whether the message line reads the disconnected text. If it does, the modem went away while the wizard was open, and touching the mode box would start work on a dead port, so I return. Otherwise manual mode calls settingLoad when it is set and leaves the box unchecked, and automatic mode checks it.

The tests should pin the ordering around the timer. Before Timer2Timer runs, the box stays unchecked even with ManualMode false. After it runs, the box is checked, rbtWCDMA and rbtCDMA are disabled, and ManualMode() reports false. Closing before the timer has fired should write "Manual Mode=1" and "Manual Type=2" to Config.ini, because the box is still unchecked and CDMA is selected.